On a busy machine or under a sanitizer, a tap can still be read while a turned card's sections are hidden. This happens when the turn that finishes a step takes longer than a frame. The frame driver holds input and frames back for at most one frame of clock time after at-once work first appears. A slow turn uses up that frame, so the tap lands on a screen with no button. The step should always finish before input is read, however long its turn takes. Work that keeps requeueing itself without end must still not leave the window blank and unresponsive.

Today `FrameDriver::update` asks the loop, through `performsDueAtOnceSince`, for the clock time since which at-once work has been waiting. It owes the frame only while `now - since` is under `FramePacing::kFrameSeconds`. Clock time alone is the flaw. When the turn that runs the fade's timer is slow, the frame's budget is gone before the next turn can reload the sections. The driver then reads the tap in between, and the button is not there.

I want to count turns as well as time. The loop's `turnEnded` already notices whether at-once work survives a turn, so it can count those ends. The method becomes `performsDueAtOnceWaiting`, returning a small `WaitingPerforms` with `since` and `turnsEnded`, and `performAfter` starts it at zero. The driver holds back while fewer than a fixed number of turns have ended, or while the wait is still younger than a frame. It goes on only once both limits are passed. A chain that never ends still gets through after a bounded number of turns and at least a frame. A single slow step, by contrast, keeps its hold until its next turn reloads the sections. Raising the time limit alone would just move the threshold. `discardAllSources` must reset the new state, and the RunLoop test needs updating to check that `since` is kept and `turnsEnded` climbs per turn, then resets for new work.

The frame-driving test should run the same scenario twice: once with an instant step, and once where the fade's timer advances the clock by three frames. In both runs the button must be present when the tap is read. The tap must also come within a frame of when the step actually ends, with the step's own duration counted in that end.